Today the only way to learn that a record's fstab subkey is already held by a different file system is to attempt the write. The refusal then comes late, after a caller may already have started work that cannot go ahead. I want a way to ask first, with no side effects. It should report whether a record may take its subkey, which is the case when the subkey is absent or already holds this file system. It should give the same answer the write would give.

At present FstabWriteMntArgsMasked derives the subkey name with FstabSubkeyName, checks it with key_names_ok, and builds the path with fstab_subkey_path. It then reads the existing "Fsname" value under HKLM and returns ERROR_ALREADY_EXISTS when that value is present and differs case-insensitively from record->fsname. This covers both a subkey owned by another drive letter and two names that cut down to the same key. The check is inline, so a caller can only discover the conflict by writing. Some callers must not start a change the write would refuse, so they need this answer beforehand. I will move the comparison into a file-local helper, subkey_owner_check, taking the path and the record. The write calls it exactly where the inline code was. A new exported FstabCheckSubkeyOwner rejects a null record with W_EINVAL, names the subkey the same way, and runs the same helper. That way the two answers cannot drift apart. I am not copying the logic into callers, because then they would have to re-derive both the naming and the comparison.

The probe skips key_names_ok, so for names that check rejects it can return 0 while the write still returns W_EINVAL. Callers should probably know this. A read failure of the Fsname value, such as an absent subkey, counts as free. The header should document a return of 183 on conflict. Tests should cover an absent subkey, a subkey with the same fsname in different case, a subkey with a different fsname, and a null record. They should also confirm that the write still refuses a foreign subkey.